When writing the progress file fails, for example because the disk is full, the service logs the error and carries on without remembering that the record was never saved. A restart then reads the old progress and mails reports that already went out. Callers need to know whether the write succeeded so they can retry it.

Right now UpdateLatestEventId, in both overloads, returns void. It replaces the progress file atomically through platform::WriteFileAtomic and passes the status to LogOnError. Callers get nothing back. The polling code can't tell a good write from a failed one, so after a failure its in-memory LatestEventId is ahead of what is on disk. A restart before the next successful write would send the last report again.

I'll make both overloads return bool, true on success, keeping the atomic write and the logging. The one-argument overload just forwards the result. I'm returning a bool and not the full status because the error is already logged here and callers only need to decide whether to retry. Poll will keep a flag for unsaved progress and try the write again at the next poll, even when nothing new comes in. The product step wrapper has to return the value. The test double should be able to fail writes without touching the file, and a test should check that a second write lands the progress once writes start working.